Several GUI and command-line test sources, including the main-window command tests, do not follow the project's code formatting. Many lines run well past the wrap width the rest of the code keeps. `protected:` sits flush with the `class` keyword instead of at the indent the other sources use. This makes the tests harder to read and review in side-by-side diffs, and a formatting check over the tree would flag these files. The tests should be brought into the standard style with no change to what they do or assert.

In the main-window test fixture, `protected:` sits at column zero. The constructor builds its two records with `recordWith` on single long lines. The DLL copy loop, the `QObject::connect` to `GenerationFlow::ended` and the `EXPECT_TRUE` that checks the "批量生成完毕，已经保存在：" message each sit on one line, far past the width the rest of the code wraps at. The other test files have the same problems: the CLI generate tests, the placement and flow tests, and the file-system fault tests. The cause is probably that these tests were written without running the formatter over them, not any single bad edit.

I'd rather run the project's formatter than wrap lines by hand, so the result can be reproduced and a later check agrees with it. Hand-wrapping would drift from what the tool produces, and the next run would churn the same lines again. The formatter puts the access specifier two columns in, half the four-column body indent. It breaks nested initializer lists per element, moves a long `connect` onto a continuation line after the `=`, and moves the `<<` diagnostic stream of `EXPECT_TRUE` onto its own indented line. Where a lambda sits mid-argument in `connect`, as in the flow test, it breaks after the opening parenthesis and puts the lambda and the argument after it on lines of their own. That looks odd, but it is the tool's stable output, and I keep it.

Some lines need care. String literals holding Chinese text or escapes like "a;b:c,d\\e" must not be split or re-encoded. The formatter only moves whitespace, so the literals stay byte-identical. Nothing here changes behaviour, so no new test is needed. The existing suite should build and pass unchanged, and a dry-run formatting check over these test files should report nothing left to fix.